When a scan drops replies, the command line gives no sign of it. Some replies are dropped because they are longer than the receive buffer, and some because the device table is full. A result of "0 devices" after a flood of over-long datagrams then looks like an empty network. The scan should still list what it kept and also tell the user on stderr how many replies were lost and why.

Today RunScan calls session.Scan and, if it succeeds, goes straight to formatting the result as a table, CSV or JSON. When DrainSocket meets SOCKET_ERR_MESSAGE_SIZE, it reports a status line and moves on to the next datagram. Neither that case nor a full device table reaches the CLI user as a count. The worker side now calls report.OnOverlongReply. I expect ScanResult to carry overlongReplies and tableFullReplies counters; how they get filled still needs a look in the session code.

I'll put a small ReportLostReplies helper between a successful Scan and the formatting. It writes one stderr line per non-zero counter, naming WORKER_RECEIVE_BUFFER and DEVICE_TABLE_SLOTS so the user sees the limits. It writes to stderr and not stdout, so the JSON and CSV output stay parseable, and the exit status stays 0 because a partial list is still a result. When both counters are zero it prints nothing. A loopback test should flood the CLI with over-long datagrams and more cameras than the table holds. It should then check that both sentences appear on stderr while the devices that fit are still listed. That flood test is skipped on Windows.